The vector power paths send lanes whose result lies too near a rounding midpoint back through the full scalar pow entry point. That entry point repeats the exact-power attempt these lanes have already failed, and each call site has to supply a dummy error slot. Those lanes should get the library's own pow directly and still match the scalar results bit for bit.

Two places here fall back per lane for uncertain results. The first fills the table of whole powers from -3 to 7, skipping 0 and 1, when `anyNear` holds. The second is the square, for lanes in `nearMidpoint(exact) | (x * x < 0x1p-900)`. Both call `guarded_pow(neverRaised, x[lane], n)` with a throwaway `ErrorSlot`. For whole exponents, guarded_pow tries its own exact power first, and from now on a dedicated square path too, before it asks the library. The lanes I hand it have already been judged too close to call, so that work is probably wasted. It also ties these paths to whatever fast paths guarded_pow grows.

What these lanes need is the library's answer, the same value guarded_pow gives when it cannot be certain. I can't call std::pow inline, because the loop index or the literal 2 may become a constant after unrolling. The compiler could then rewrite x^2 as x*x or x^-1 as 1/x, which can round the other way. A non-inlined `library_pow` wrapper declared in the shared header avoids that. With it, the `neverRaised` slots go away, and the comment should name library_pow instead of guarded_pow. A test should force near-midpoint and tiny-x lanes, including n = -1 and 2, and check each lane against the scalar guarded_pow bit for bit.